When a route has a huge station list, around a megabyte of text, the detail label in the main window becomes sluggish. Each repaint lays out the whole text, yet the label cannot scroll, so most of it is never visible. The window should stay responsive, and copying the details must still give the full text.

Right now SetXxxxCaption converts the GBK text to a QString, turns CRLF and lone CR into LF, and hands the whole string to the xxxx label. A non-scrolling label that is 585 by 200 pixels can only ever display its first few thousand characters. Still, Qt lays out all of the text on every repaint, and with a station list of a megabyte that probably costs most of a second each time. I will cap the text the label receives at 16000 characters, which is far more than the label can hold in any font. The full text stays in xxxxCaption_, and the copy command reads from there, so I am not trimming the stored caption. I will only trim what is displayed.

When I truncate, I must not split a surrogate pair. If the last character I keep is a high surrogate, I will drop it so that no lone half remains. The test should check several things. The stored caption keeps the full text, including its CRLF line endings. The label starts with the right text, is no longer than 16000 characters, and contains no replacement character. Copying puts the group title followed by the full details on the clipboard. The test will also expect one message box from the copy command.